The client ignores the per-user rights the recorder sends. The record button is permanently greyed out as unavailable, so nobody can switch recording on or off from the client. Remote search and remote setup are decided only by the account. Channels the user may not watch, or that are covert, stay on the wall. Buttons should follow the rights as they change. Forbidden channels should leave the wall. The record button should work, and its pressed face should track the recording state. The operator also needs a confirmed way to reboot the recorder and to initialise its database. All of this matters so that the client respects what the recorder administrator configured.

Today `Record` sits in `kUnavailableControls`, commented as needing user rights, so the controller treats it as permanently unavailable. `pressRSearch` calls `remoteSearchAccess` with only the identity and whether a search window exists. `pressRSetup` calls `decideWebSetup` with only the identity and address. `handle` dispatches `WindowPost` and earlier event kinds, but nothing from the session's administration data: rights, hidden channels or camera changes. The session probably already parses RIGHT_CHANGE, DB_CHANGE and NETLIVE_CH_CHANGE into an administration object and emits `AdministrationChanged` and `RightsApplied`. The controller just never listens.

The plan has four parts. First, I drop `Record` from the unavailable list and add `pressRecord`, which hands the press to `session_->recordButton()`. The session owns the rights check and the REC_ON/REC_OFF request, and it raises notice 0x0F when the user lacks the right, so that decision stays out of the controller. The playback-button path should route `Record` to `pressRecord` before switching on the display mode, because recording does not depend on live or playback mode.

Second, both remote buttons should feed in what the administration holds. For search that is the Search and Download rights. For setup it is the WebSetup right. The `remoteSearchAccess` signature gains these booleans, and `decideWebSetup` already takes the right as a third argument. The web-setup tests already pass `false`/`true` accordingly: old accounts still open setup on the account byte alone, and newer identities need the right. Other callers of those helpers still need a check.

Third, I handle the two new events. `AdministrationChanged` with Rights reapplies button enablement. With Channels it recomputes hidden channels from `hiddenMask()`, setting each of the `kChannelButtons` wall channels hidden or shown and repainting only if something changed. With Cameras it just repaints. `RightsApplied` stops remote playback or closes the search window when the session says the new rights forbid them, then reapplies the buttons. In `applyRightButtons` I use `mayDo` rather than `holds`, because on the first recorders the account byte decides and `mayDo` presumably folds that in. RSearch stays enabled if either Search or Download is allowed.

One subtlety is that `onControlState` sets both enabled and pressed from the session's look. A REC_STATUS would therefore re-enable the record button even when the rights forbid recording. After applying the look I override enablement for Record with `mayDo(Right::Record)`, so the face shows recording while the rights still decide pressability. On disconnect, the rights no longer apply. Record, RSetup and RSearch go back to enabled, Record is unpressed, and every wall channel is unhidden, so a later session starts clean.

Fourth, I add `rebootRecorder`, `initialiseDatabase` and `mayReboot` as public entry points, each guarded by `loggedIn()`. The window offers them from a context menu on the remote setup button after a confirmation box, with reboot disabled unless `mayReboot()`. Tests should pin down several things. Buttons follow successive RIGHT_CHANGE rows. REC_STATUS presses Record without enabling it. Pressing Record sends REC_OFF_REQ and then REC_ON_REQ. Disconnect re-enables RSearch and unpresses Record. Covert and forbidden channels form the expected hidden mask, and it shrinks when the rights change, alongside `mayReboot`.